Two benchmark programs each carry their own copy of the same code for running the curl command-line tool. That code spawns curl, captures its stdout, waits for it to exit, and parses its reported time_total. One of those programs also defines its own temporary-directory helper. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way for benchmarks to run curl and get its timing, so each benchmark states only the arguments that are specific to it.

Today each benchmark's RunCurl opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It then spawns curl via posix_spawnp with "-s", "-w", "%{time_total}" plus its own arguments. It reads the pipe until EOF, waits for the child, and returns -1 if the spawn fails or curl does not exit with status 0. Otherwise it returns strtod of the output. The only real difference between the two copies is the arguments: one writes to /dev/null, the other writes to a file and passes --cacert with the server's CA file.

I'll move that logic into a shared test-support helper, CurlToolSeconds, which takes only the per-call arguments. It will add the constant "-s" and the -w time_total format itself, and it will keep the negative-on-failure contract that callers rely on. I prefer this to parameterising one benchmark's copy and duplicating it again. Callers then shrink to a single line, and the spawn and pipe handling lives in one place. The spawn.h and sys/wait.h includes become unnecessary in both benchmarks. The file-download benchmark also drops its local TempDir in favour of the shared vorel::test::TempDir, whose behaviour (mkdtemp pattern, remove_all on destruction) it probably needs to match. The `extern char** environ` declarations may now be unused in these files and still need a look.

The helper must still close the write end in the parent before reading, or the read never sees EOF. It must also avoid waiting on a pid that was never spawned. A check should confirm it returns a positive time for a reachable URL and a negative value when curl fails, for example with a bad URL or a missing CA file.